The fast row filter's tests only ever run whatever code the filter picks as fastest for the processor running them. On a machine with AVX2 that means the plain loops, the only code that runs on processors without AVX2, never get checked against the exact reduction, although they must give the same bytes. I want every existing comparison with the exact reduction to cover both the fastest code and the plain code on any machine. I also want the tall white-column test to step through every height around the point where 16-bit sums run out.

Right now the test helper Fast builds a FastRowFilter from the plan and the two margins, then filters every row. ExpectSameAsExact runs it three ways: default margins, margin 0.5 so every pixel is recomputed the exact way, and float margin 0.5 so every pixel is formed again in doubles. It checks that each result matches Exact, and that the exact and double paths were taken for every pixel. The filter alone chooses which kernels to run. On a machine with AVX2 the plain fallback is never exercised here. Yet that fallback is all a processor without AVX2 ever runs, and a mistake in it would pass these tests.

I can see three ways to reach the plain code. I could build the tests a second time with AVX2 turned off. I could use an environment switch read inside the filter. Or the filter could take the choice as a constructor argument. A second build doubles the build setup and is easy to forget to run. A hidden global switch leaks into other tests. So I will add a last constructor argument, an enum with a fastest and a plain value, defaulting to fastest so production callers stay unchanged. The filter stores it as a plain_ flag. The filter's implementation still needs a look to make sure every kernel choice honours that flag, not just the first one.

In the test I will alias the enum, pass it through Fast as a fifth defaulted parameter, and wrap everything in ExpectSameAsExact after the exact reduction in a loop over the two values. A SCOPED_TRACE names which kernels failed. All three checks run for both kernels, including the forced exact and forced double runs. The pixel count does not change inside the loop, but keeping it there is harmless. Every existing test that calls ExpectSameAsExact then covers both kernels with no change of its own.

The tall-footprint test needs sharper edges. With a 1×1 box over a column h rows tall, the footprint is h − 1 whole rows plus a partly covered last row. Of 259 whole rows of 255, 257 are summed in 16 bits, which is exactly 65535. With one more whole row, the rows have to be summed some other way. So the heights I care about sit right around that boundary. The old list of 258, 259 and 600 skips steps, and the plain loops and the vector code may not switch over at the same row. I will test every height from 258 to 262 and keep 600 as a far case. I will also rewrite the comment so it states the h − 1 whole rows, since the old wording about "257 whole rows" no longer matches how the footprint is counted.

The test should pin down that for every picture ExpectSameAsExact is given, both kernel sets give exactly the bytes of the exact reduction. The forced-exact and forced-double runs must touch every pixel under both kernel sets. And a white column must not overflow its sums at any height next to the 16-bit limit, whichever kernels run.